The library only knows its x86 vector paths (sse2, avx2, avx512), and marrowick_path_name hard-codes that ladder. On aarch64 it reports the wrong name. The library should report a NEON path there, "one-channel" elsewhere, and pick the widest available path from one list.

Today marrowick_path_name walks a fixed chain. It returns Avx512 if pathAvailable says so, otherwise Avx2, otherwise Sse2. That chain assumes x86, so on an Arm build it still names "sse2". The header comment for the lane table makes the same assumption: it names lanes_sse2.cpp, lanes_avx2.cpp and lanes_avx512.cpp as the only translation units that fill it.

I want one list of paths in paths.cpp, widest first, with neon among them. The choice becomes the first available lane path in that list. The C entry then just returns pathName(widestLanePath()). I describe the per-ISA files generically, as lanes_<isa>.cpp with one per row of that list, so the comment doesn't go stale when a path is added. If no lane path is available, the name falls back to one-channel.

Tests should check several things. Every path in the list has a unique name, and the names come in the order avx512, avx2, sse2, neon, one-channel, definition. widestLanePath matches the first available lane entry. On x86-64, Sse2 is available and Neon is not. On aarch64, Neon is chosen. In the C test, the reported name must be one listed for the target.